The PostgreSQL test fixtures each repeat the same setup: start the throwaway server, register the scheme, create a fresh database, and often build the sample and bind the alias "morv", then unbind it afterwards. The notify tests should use a single shared fixture for this. Behaviour must not change, including skipping cleanly when no server can be started.

Today PgNotifyTest::SetUp does all of this inline. REQUIRE_PG_SERVER gets the server, then it registers pg::PgStore, takes a new database URL, runs MORV_DB_TOOL "sample" on it and binds "morv". Only after that does it create the MessageRecorder and start the application forms. TearDown unbinds the alias itself and keeps the url member. PgGroupTest, PgStoreTest, PgMigrateTest and PgWriteTest each have their own copy of the same steps. So I am moving the common part into a base fixture, PgDatabaseTest. Its SetUp provides server and url, makeSample builds the sample and binds the alias, and its TearDown unbinds "morv".

The catch is control flow. GTEST_SKIP inside REQUIRE_PG_SERVER, and an ASSERT_EQ inside makeSample, only return from the function they run in. So after calling the base SetUp, the notify fixture has to check ready() (not skipped and no failure) before calling makeSample. It has to check again after makeSample, before it calls InitApplication and CreateApplicationForms. Otherwise a skipped or failed setup would still start the application against an unbound alias. TearDown keeps the started_ guard around DestroyApplicationForms, then runs the base TearDown, and still calls pg::Connection::dropShared. Tests should run both with a server and without one. Without a server they should be skipped, with no forms created and no crash in TearDown.